The version dialog has two problems. It shows no program icon, because the icon is read while the dialog is built and the application only gets its icon after its windows are made. Its "Ver1.09" text is also hard-coded, so it can drift from what `varo --version` prints. The dialog should show the icon at full sharpness on high-DPI screens, and both places should report the same version.

Today the TForm3 constructor sets Image1's pixmap from QApplication::windowIcon().pixmap(32, 32). At that point the application has no window icon yet, so the label stays empty. I could set the icon earlier in startup, but the ordering lives elsewhere and is easy to break again. Instead I fetch the icon in a showEvent override, just before the dialog appears. I pass devicePixelRatio() together with QSize(32, 32) so scaled screens get a crisp pixmap, then call QDialog::showEvent. Because this runs on every show, a changed icon is picked up too. The test sets a red icon after the windows exist, opens the dialog, and checks that the centre pixel of Image1's pixmap is red.

The label text comes from the inline kVersionText constant, which is separate from the program's version. I replace it with a VersionText() function in this file that builds "Ver" from the VARO_VERSION macro. This means the header does not need the macro, only the .cpp. Label2 calls VersionText(). On the command-line side, HandOverStart now answers --version itself, printing "VARO " plus VARO_VERSION and a newline, without needing a display. The test runs the executable with DISPLAY set empty. It checks for exit code 0 and for output equal to "VARO " plus the label text after its "Ver" prefix.